The edit-kept sweep already runs rounds with two or three changes at once, but it judges them badly. When one change no longer shows what the user left after "Update OK", the round fails, even when another change in the same Update legitimately resets it (a type change that clears a room's flags, for example). Two known refused-Update writes that other developers are fixing also fail rounds: one on screen 501, and one on screen 303 that happens only in the older edition. The header comment also still describes single-change rounds only. Multi-change rounds should fail only on real losses and real stray writes.

Today runRound, after a successful Update, walks every held edit and compares what its control shows with what was left there. Any mismatch that none of the allowances covers goes straight to failUnlessAwaited as a ShownAfterOk problem. With one change that is right. With several, the screen may rightly settle one change in favour of another, and the check cannot tell that apart from a change that is simply dropped.

The harness already has what it needs to tell them apart. remake reopens the screen on the same image and record and makes any subset of the edits, and strayWrites already uses it to compare a refused Update against groups of changes accepted together. So I am not going to weaken the check for multi-change rounds or try to list which controls interact. I will collect the mismatches instead of failing at once. After the screen is closed, I remake each lost change alone. If, alone, it is accepted with no mismatch and its control shows the same value as was left (by sameValue, so "03" against "3" still counts), the loss came from the other changes. I count that under skipped, print it when verbose, and move on. Otherwise the same message goes to failUnlessAwaited as before.

For this, remake has to report what each change's control shows after its Update. I am adding an updated string list to Outcome. It gets one entry per edit, filled from change.shown() after chooseRows, and left empty for edits not made or when the screen has gone. The two places that build an Outcome with brace initialization (the screen that did not open, and group 0 in strayWrites) need the extra empty member. The remake runs only when there is more than one edit. A single-change round with a loss still fails, since there is nothing else to blame. The remake also has to come after closeScreen, so that two screens are never open at once, and after the log and exception boxes of the round have been read.

The awaited mends need two more entries. Screen 501's station error writes the other members of a member list instead of refusing the list whole. Screen 303's Hunt Group problem writes a column's kind before the pilot lookup, but only in the older form. For that one, AwaitedMend gets an editions field that defaults to all editions, and awaitsMend checks inEditions against activeEdition(), so the 303 entry does not hide the same finding in newer editions. The existing entries keep matching everywhere.

The header comment should say that a refused Update writes nothing it refused. It should describe the multi-change rounds and how tools' lists are checked. It should list the rounds-of-several setting next to the single-change one, with the default of 18 rounds of one change and 4 of several.

To test this, a multi-change round where a type change resets another control's value should pass and show up in the skipped tally. A change that is lost even when made alone should still fail. A single-change loss should fail with the same message as before. The 303 Hunt Group refusal should be passed over in the older edition and still reported in the newer ones.